The controls library still reaches into the store layer. It looks up a field's display format in the store catalogue, and it also takes data sources and the message-box title from there. Controls should depend only on the dbf engine and Qt so they stay reusable. The catalogue lookup belongs to the application, and that lookup must keep matching field names regardless of case.

Right now this file includes store/store_tables.h only for CatalogueDisplayFormat. That function walks store::DeclaredFieldsOf(component) and compares names case-insensitively through QString. The app namespace already has its own CatalogueDisplayFormat over the same catalogue, but it matches with plain ==. So a lowercase name such as "vyp_hod" would miss there. I'll delete the controls copy and its declaration in the header rather than forward it, because the forwarding would keep the very dependency I want gone. I could add a format-provider hook to the controls, but that isn't needed. TDBValidEdit already takes setDisplayFormat, so the app can push the format in. I'll drop the reference to the old function from that comment.

To keep the behaviour, the app version has to switch to dbf::EqualsIgnoringCase. It should also return through controls::FromAnsi, as it already does. The other store uses in controls go too. FieldLink and DataFieldProperties take dbf::DataSource, and message boxes use QCoreApplication::applicationName(), which the program sets from its title at startup. Any remaining callers of controls::CatalogueDisplayFormat still need a look. The controls test for catalogue formats leaves with the function. An app-level test should pin the same cases: "Vypisy"/"vyp_hod" gives "#,##0.00", "Faktury"/"HLA_PLA" gives "Ano;Ne", and "VYP_DO2" and an unknown component give empty.